Several parts of the main window misbehave. Switching to another program and back disables a pending Save, so a freshly calculated record can no longer be saved. After Clear, entering and calculating the same data again should count as new and allow saving. Toggling "on top" should keep the window where it is, visible, and not activate it. The notes box must hold 75 characters, with an emoji counting as one and never cut in half. The logo and website links should react only to a real left click. The missing-directory error box needs pinning down.

Right now `MainWindow::changeEvent` calls `Activate()` whenever an `ActivationChange` arrives and the window is active. That means every return from another program runs the activation handler again. Going by the symptom, that run probably resets the state that keeps Save enabled, so a record waiting to be saved is lost just because the user looked at another window. The activation handler is only meant to run after loading, and again when `About_Click` runs it as the About window closes. So I will drop the `changeEvent` override completely and not try to filter the event. I also need to update the header comment on `Activate()` to say when it really runs. A test should calculate a record, show and activate a second `QWidget`, bring the main window back, and check that Save is still enabled. I also want the Clear test to go on: after clearing, typing the same values and calculating must enable Save again. That part may depend on how the logic remembers the last calculated data, which still needs a look.

`SetTopMost` currently calls `setWindowFlag` on the widget. That re-creates and hides the native window, so the code restores the geometry and shows it again with `WA_ShowWithoutActivating`. That is fragile, and the window can jump or flicker. Once a native window exists, `windowHandle()->setFlag(Qt::WindowStaysOnTopHint, ...)` changes the keep-above state in place. Before the window is shown, the widget flag is still enough, because nothing has been created yet. The test will click OnTop, check the flag on the `QWindow`, check that the window is still visible and its geometry unchanged, then click again and check that the flag is cleared. I check the flag on the native handle, not `windowFlags()`, because that is where the change now lives.

The notes limiter compares `toPlainText().size()` against `kNotesLimit` in UTF-16 units. So an emoji costs two units, and `left(kNotesLimit)` can split a surrogate pair. I will walk the text and count a high surrogate followed by another unit as one character. I truncate only if the walk stops before the end of the text. A lone high surrogate at the very end counts as one unit, so the walk never reads past the string. For the test I paste 80 copies of é through `insertPlainText`, since typing accented letters through QTest depends on the keyboard locale, and I expect exactly 75 to remain.

The logo's event filter fires on any `MouseButtonRelease`: a right click, or pressing on the logo and dragging off it before letting go. I will require `Qt::LeftButton` and a release position inside `ui_->Logo->rect()`, so it matches a normal click. The About dialog's website label gets the same left-button check. That needs `QMouseEvent` included where it isn't already.

The missing-directory test currently checks only the box title. I want it to pin the full text, including the `\r\n` breaks and the directory name used twice, and the `BoxIcon::Stop` icon. Then a change to the message cannot slip through.

The test file needs `<QWindow>` for `windowHandle()`, and so does the window source.